Tests have to remember to register the timer-probe child on the simulated machine. Without it, install and status quietly take the "unmeasured" path, which real installs don't. The simulated machine should answer the probe by default, and the uninstall check should still prove that uninstall starts nothing.

Today each timer-reach test that wants a real measurement calls platform::RegisterTimerProbe itself. The "child cannot start" case simply leaves the probe unregistered and expects no command line at all. Once the fixture registers the probe by default, those per-test calls go away. The "child cannot start" case then has to unregister kDownloadedExe explicitly. The table loses its child_started column, because every case now expects exactly one launch of the downloaded Veltrane.exe with --timer-probe. The "child cannot start" case probably also leaves that command line behind, but I still need to check how the process simulator records a launch of an unregistered image.

The knock-on effect is in UninstallTest.RemovesEverythingAnInstallLeft. The install step now launches the probe child, so machine_.processes.command_lines() is no longer empty. I could clear the log between install and uninstall, but that would mean a new hook on the simulator. Instead I'll accept any line that contains " --timer-probe" and fail on anything else, with a comment explaining where those lines come from. This still catches uninstall starting a process. It does not pin how many probes the install ran, and that count belongs to the timer-reach tests anyway.